Every time the plane view composes a frame with an overlay (a rubber band, the key cursor), it copies the whole still picture into the frame canvas before drawing. It drops the old bitmap and takes a fresh shared copy, which gets detached (allocated and page-faulted) at the first stroke. During a drag this happens on every mouse move, so a large plane makes interaction sluggish. Composing repeated frames over an unchanged still picture should cost only as much as the overlay touches. Each frame must still look exactly like one composed from scratch, wherever the overlay was before.

Today PlaneView::frame() calls m_frame.assign(still) on every frame. Inside Canvas, assign() replaces m_image with a shared copy of the still picture, so the old bitmap is freed. The first drawing then goes through painter(), which opens a QPainter on m_image and detaches it, allocating a new buffer and copying every pixel. Two costs repeat each frame: a fresh allocation with its page faults, and a full copy, even though the overlay only touches a few pixels.

I'll address both. First, an opt-in flag on Canvas keeps the detached bitmap that assign() lets go as a spare. Before writing, ownPixels() memcpys the shared pixels into the spare when the size, format, bytesPerLine and exclusive ownership all match, and then adopts it. It has to run before the QPainter opens and also in drawThinLines, which writes scanlines directly. Second, optional damage tracking records a bounding box for every drawing: lines padded by pen width plus one, a full box for assign() and reset(). A restore(from, boxes) copies just those rectangles back from the still picture. I limit restore to 32-bit images with device pixel ratio 1, an owned bitmap, matching size and format, and no external target, and it returns false otherwise so the caller falls back to assign(). I'd rather fall back than widen coverage and risk a wrong pixel. Every drawing primitive in the .cpp must call touch(), and I still need to check each one, because a missed primitive leaves stale overlay pixels behind. Adjacent boxes merge when the merged area wastes at most 64 pixels, and past 4096 boxes the list collapses to a single union so it cannot grow without bound.

In PlaneView I remember the canvas generation the last frame was composed over, and restore only when it is unchanged. The test should move the band through several far-apart positions and compare each frame() to a canvas composed afresh by assign plus paintOverlay, so no leftover from earlier bands passes.